The two Wine end-to-end test suites, the tray/settings UI tests and the agent-under-Wine tests, each carry their own copy of the same setup code. Both have their own environment lookup, their own WINEPREFIX and exe checks, the same wineserver shutdown on teardown, the same AppData path built from the current user, and the same Windows-style exe path. When one copy is fixed, the other drifts. I want a single shared base that both suites use, so that prefix handling, cleanup and paths behave the same everywhere and new Wine tests can reuse them.

Right now WineUi derives straight from ::testing::Test and does everything itself. It reads ZEN_E2E_EXE_DIR and WINEPREFIX through a local envOr helper and builds the ZenmaraAgent.exe and zen_e2e_helper.exe paths from them. In SetUp it asserts that the prefix is set and the exe exists. TearDown runs "wineserver -k" and then "wineserver -w", each with a 20s limit. appData() uses getpwuid and USER to find the user's AppData\Local\ZenmaraAgent folder, and windowsExePath() turns the exe path into a Z: path. WineAgent in the other test file has an almost word-for-word copy of all of this. The only differences are that its helper member is called helper instead of helperExe, and its SetUp does nothing beyond the two asserts. That duplication is the whole problem. Nothing is broken yet, but the two copies can only diverge.

The fix is to pull the shared part into a fixture header, e2e/wine_fixture.h, with an e2e::WineTest base class and an e2e::envOr free function. Both suites then derive from it. I'd rather use a base fixture than a set of free helper functions, because the teardown needs to run automatically and the prefix/exe preconditions belong in SetUp. A gtest fixture base class does both cleanly. The base has to provide exe, helperExe, prefix, exeDir, appData() and windowsExePath(), plus the SetUp assertions and the wineserver TearDown. It also has to pull in pwd.h and unistd.h, which lets me drop those includes here.

WineUi keeps what is specific to it. The artifacts path stays here, now read through e2e::envOr, with the same /tmp fallback. Its SetUp override must call e2e::WineTest::SetUp() first and only then create the artifacts folder and wipe appData(). One catch: ASSERT_* inside the base SetUp only returns from that function. If the prefix is empty, the derived SetUp would go on and call remove_all on a path built from an empty prefix. gtest does skip the test body after a fatal failure in SetUp, but the rest of the derived SetUp still runs. That is worth a look, and probably calls for a HasFatalFailure() check before the remove_all. WineUi's TearDown disappears entirely, because the inherited one does the same thing. The other spot that used the local helper, the WINEDLLOVERRIDES merge in startAgent, now calls e2e::envOr.

In WineAgent the tests refer to helper, so I keep that name as a reference alias to helperExe rather than touching every test. Since both helper names now come from one base, the base must expose helperExe under exactly that name, because WineUi uses it too.

No new behaviour needs testing. The check is that both suites still build and pass under run_wine_e2e.sh. They should still fail with the same "run through tests/e2e/run_wine_e2e.sh" message when WINEPREFIX is unset, still find the agent log and config under the same AppData path, and still leave no wineserver running between tests.